Updating the mesh in a window loses the view states the user saved on the old mesh whenever the temporary state file next to the mesh cannot be written, for example when the folder is read-only or something is in the way of that file. The new scene then starts from its own first state and camera. The states should go across to the new scene whatever the folder allows, and the last one should be applied. A state saved on a surface mesh must not hide a mesh that has only volumes.

Today MainWindow::reload saves a state and writes states 1..NbrState-1 to "<mesh>temp.state". After the new scene is built, it reads that file back and, only if every state returned, calls setSavedState on the last one. States therefore survive only through a file write, so any failure to write drops them all. The file itself still matters, because the comment says scripts may look for it. That means I keep writing it, but the carry-over should not depend on it. The buckets already live on the shared memory list, so I can move them in memory instead. zelTakeStates detaches states first..NbrState-1 into a fresh ZelStateList, nulls the old slots and lowers NbrState, so dropScene cannot free them. zelPutStates then stores them in the new scene's slots the way the file loader does, via putBucket, setting NbrEnt/NbrRec and returning the count for the caller to add. Buckets beyond MaxState get the existing tooManyStates warning and are freed along with the list, so nothing leaks. Without a scene, nothing happens and the list stays with the caller.

Applying a carried state brings in one real difference. The state may come from a mesh of another kind, for example a surface state onto a volume-only mesh, and its kind words could then hide everything. So I split the kind-default block out of zelSetupDisplayLists into zelSetKindDisplayDefaults. I also turn setSavedState's body into a file-local applyState with an ownKinds flag, which lays those defaults over the state before the display lists are rebuilt. setSavedState keeps its old behaviour, and zelApplyCarriedState passes true. For the same reason, reload notes whether the dimension changed between the old mesh and the new one, since a camera from the other dimension would be wrong. How reload uses that still needs to be settled on its side.

For tests, the unit test should take states, shrink the room to two, and check that zelPutStates returns 2, prints exactly the TOO MANY line, and leaves the memory list empty. The command test that expected states to be lost behind a blocking folder no longer holds, so it goes away.